When several files may be opened but need not exist yet, as with the export's source files and the news files to open, the open dialog rejects every typed name that does not exist. Qt's multi-file mode refuses such names, so a user cannot type "Header.4" "Header.5" when one of them is still missing. The dialog should accept one or several typed names, quoted and relative to the folder shown or given as a full path. It should take them by Enter or by the Open button. Selecting several existing files should still work, and entering a single folder should open that folder.

Today openFiles builds one QFileDialog for every case. With multiSelect it sets ExistingFiles, and without it, it picks ExistingFile or AnyFile depending on mustExist. So the combination of multiSelect with mustExist false still gets ExistingFiles, and Qt refuses any typed name that is not on disk. The caller asked for files that need not exist, but the dialog cannot deliver that. The single-file and must-exist paths behave correctly and should stay as they are.

Neither of Qt's modes fits on its own. AnyFile accepts missing names but makes the views single-selection. ExistingFiles allows several selected files but validates existence. I could post-process selectedFiles, but in AnyFile mode with several quoted names that does not give me the typed list reliably. A native dialog cannot be told to take several nonexistent names at all. So I will write a small QFileDialog subclass, OpenAnyFilesDialog. It forces DontUseNativeDialog, runs in AnyFile with AcceptOpen, and switches every QAbstractItemView child to ExtendedSelection so several files can still be picked in the view. openFiles uses it only when multiSelect is true and mustExist is false. Every other case keeps the old dialog setup, and the native-separator conversion at the end still applies to both paths.

The subclass overrides accept() and works out the names itself. It reads the "fileNameEdit" line edit, which holds either what the user typed or the names Qt wrote there from the view's selection. If that field is blank, it falls back to selectedFiles(). Otherwise a static typedNames parses the text. When quotes are present, it takes every odd-indexed part after splitting on the quote character. With no quotes, the whole text is one name. Blank names are skipped, "~" and "~/…" expand to the home folder, and relative names resolve against the current directory, normalised with cleanPath. I make typedNames static and public so its parsing can be tested without running a dialog.

Folders need care. If the result is a single directory, accepting should navigate into it and clear the field, as every file dialog does. If several names are given and one is a directory, I simply return and leave the dialog open rather than hand a folder to a caller expecting files. An empty result also keeps the dialog open. Only otherwise do I store the list in m_chosen and call QDialog::accept() directly, bypassing QFileDialog::accept so its existence checks never run. chosenFiles() returns the list after exec().

The header needs the class declaration with Q_OBJECT and accept() as a public slot. The dialog file needs QAbstractItemView and QLineEdit includes.

Tests should drive the real dialog by typing into the focused fileNameEdit. A field without focus is probably rewritten from the selection. The typed cases to cover are two quoted names with one missing, a single missing name, a full path in another folder next to a relative name, and three missing names, each submitted by Enter or by the Open button. A second test should select several existing files in the view and expect them all. A third should confirm that the must-exist mode still refuses typed new names. The modal helper should reject a dialog left open, so a failing check ends the test instead of hanging.